Starting the program where no display is available makes Qt abort with its own platform-plugin failure instead of a clear explanation. The program should instead say plainly why it cannot start and end with exit status 1, so scripts and users see an ordinary failure.

Today main installs its signal handling and then constructs app::TApplication right away. With no display, the Qt GUI application constructor cannot open a platform connection and aborts the process, so the user gets Qt's message and an abnormal exit instead of a normal status. The check has to happen before TApplication exists, because once construction starts Qt has already committed to aborting. I ask app::MissingDisplay for a message, which is empty when a display is present. If it is not empty, I print it to stderr with fprintf, since there is no Qt logging yet, and return 1. That needs cstdio here plus the new DisplayCheck header.

The detection logic lives in app::MissingDisplay and not in main, so main only decides what to do with the answer. What counts as a missing display (X11 versus Wayland variables, an offscreen platform chosen on purpose) is settled there, and I still need to look at how it treats those cases. A test should pin down that with no display variables the program writes a non-empty message to stderr and exits with status 1, and that with a display present it starts normally.